The parameter dialog is still called TFParGen and lives in par_gen_window.h. That name is opaque and does not match the rest of the GUI, where windows are called Topic_Editor or Update_Dialog. Give the parameter editor a descriptive name in the same style. The UI and the tests must keep working.

This file is a fault test. Its parameter_editor case builds a TFParGen dialog from the tree's State and Boxes, opens it modally, and collects the errors shown. The class is being renamed to Parameter_Editor, and its header par_gen_window.h becomes parameter_editor.h. So this test has to follow. It needs the new include and the new type name, and its constructor arguments stay the same. The case lambda is already called parameter_editor, so after the rename the code and the name agree.

I am renaming rather than adding an alias. An alias would keep the old name alive everywhere. Main_Window's forward declaration, its member, its accessor, and the broker and layout tests all need the same edit. Main_Window still sets the object name "TFParGen" and the dialog sets "FParGen". Those are probably looked up by tests or saved window state, so I am leaving them alone. No new test is needed. The existing cases should compile and pass unchanged.